When tickets are printed, the user gets no clear account of what happened. They cannot tell whether output went to a printer queue or a file, how many tickets, pages and copies it covered, or whether the job is stuck behind a paused printer. Print jobs also need a recognizable title in the queue.

PrintTickets sends lines to a TPrinter and returns a bool, so the caller only learns success or failure. A TPrinter::TEndedJob, which describes an ended job, carries Queue, FileName, Pages, Copies and Waiting. That is enough to tell the user where the output went and whether it is held. I want a small formatter that turns this job into one Chinese status line. An empty Queue means print-to-file, so I name the file; otherwise I name the queue. I always give ticket and page counts, add the copies count only when Copies is above 1, and warn when Waiting says the printer is paused. A companion function builds the job title from the ticket count.

Keeping these as plain string functions, apart from PrintTickets, lets them be tested without a printer. Callers probably need updating to pass the title and show the status. Tests should cover the file and queue branches, copies of 1 and 2, and Waiting true and false.